The locator tests pick places by hard-coded list rows: 97 for Xi Vưu Động, 71 for Tam Hiệp Sạn Đạo, and 98 as the first out-of-range row. Those numbers only hold as long as the place catalogue keeps its current order and size. Adding, removing or reordering an entry would make these tests check the wrong place, or fail for no real reason. The tests should find the places they mean by their labels and should derive the out-of-range case from the catalogue's actual size. They should keep checking the same regions and marker positions as before.

Right now the decisions data table, sequenceOfSelections and noSelectionAfterAPlace pass literal indices to locator::locate. Row 97 is expected to land on dailyphu around (914, 504), and row 71 on taytong around (736, 304). The "out of range" row uses 98 because the list currently has 98 entries. The row names even spell out the numbers. The same magic numbers run through the map-picture, high-DPI, main-window and accessibility tests. I want to replace them everywhere with a lookup by label and with catalogue-derived bounds, so the suite stops being tied to the catalogue's layout.

The lookup is a test-only helper, tracuu::test::rowOf, kept in a shared test header, places.h, and called with the full list label such as "Xi Vưu Động (105)". Matching on the whole label, level included, avoids ambiguity if a name ever repeats at another level. I could instead recompute positions from PlaceEntry fields, but that would make the test compare the code against itself. The expected coordinates stay literal so the markers are still checked against known values. Rows 0 and 10 stay literal: index 0 is always the first entry, and I am leaving 10 alone for now. The out-of-range case becomes locator::placeCount, one past the last valid row. The -1 row stays as the no-selection case.

rowOf should fail loudly when a label is missing, rather than return -1. Otherwise a renamed place would quietly turn into the no-selection case and the test could still pass. The test still has to check that Xi Vưu Động shares dailyphu with Bách Hoa Cốc, since sequenceOfSelections relies on that when it goes from row 0 to this row on the same map. The other test files need the same treatment, plus the include of places.h.